The device-operations benchmark no longer fits the rest of the code. It still builds everything around a single session object that holds both the project and the controller connection. Device operations, the firmware window preparation, the main window, the commissioning worker and the test rig now keep project content and the controller connection as separate objects. The benchmark should be brought in line so that it builds and measures the same firmware-upgrade and image-upload paths as the application, with the same part number and firmware version and the same noise backgrounds. Otherwise its figures stop meaning anything.

The benchmark currently creates one TSession in main. It sets Project_Device_Config, PC_Cfg_PartNo = 5813 and PC_Cfg_FW_Ver = 201 on it and passes it by reference into both Run calls. Inside Run it makes a TVrexComms with Initialise_Comms_Vars(nullptr), then builds TDeviceOperations from the session, the comms, a TMsgList and a BenchHost. The host also keeps the session, and only to hand it to Prepare_Firmware_Window when the firmware window is shown. Between the two runs, main fills session.Handle_List with noise backgrounds and marks every handle after the first as not included.

The session has been split. Project content (Project_Device_Config, Handle_List, the modified flag) moves to TProjectDocument. Controller-facing state (the part number, the firmware version, the upload stream) moves to TControllerLink. TDeviceOperations now takes a document and a link in place of a session and a comms object, as the test rig and the commissioning worker already show. So the benchmark no longer matches the API, and each use needs to go to the right side. The rig no longer calls Initialise_Comms_Vars at all. That suggests the link owns or creates its own transport, but I still want to look at TControllerLink to be sure the benchmark needs no separate comms setup.

I could keep one link in main next to the document, which would copy the old shape most closely. I would rather build the link inside Run, next to the VirtualController it talks to, and set PC_Cfg_PartNo and PC_Cfg_FW_Ver there. Each run then starts from a fresh connection and carries no upload stream or other link state from the firmware run into the upload run. The document stays in main, because the upload run depends on the handle list that main changes after the firmware run. Run therefore takes a TProjectDocument&, and BenchHost takes a TControllerLink& and passes it to Prepare_Firmware_Window, which now takes the link. The TSession include goes away, and the TControllerLink and TProjectDocument headers come in. I keep TVrexComms and CommsSetup for now and will check later whether they are still used.

One thing to watch is lifetime order inside Run. The link has to be declared before the host and the operations, because both hold references to it. It must also outlive the event filter and the sim traffic. Declaring it right after sim.start() and before the queue gives the right destruction order. The values 5813 and 201 must match what the rig uses, because the old session set that identity for both runs.

Outside this file, the main window, the commissioning worker and DeviceOpsRig are switching to the same pair. The worker now reads link->upload_stream for both the image block and the config checksum. Anything else that still includes the session header will need the same treatment. I also need to confirm that nothing in LoopWatch or StepWatch reaches into session state.

To check the change, the benchmark must build and both phases must still print figures. The firmware phase should complete with the link set to part 5813 and version 201. The image-upload phase should send a block built from the document's background handle with the requested number of noise images, and only that handle included. The device-ops tests run through DeviceOpsRig and cover the same constructor. They should still pass and confirm that firmware preparation reads its identity from the link rather than from the document.